The comments on the owner-window message numbers still say several messages are "sent" and answered synchronously: status text, date and time queries, error notifications. Owners no longer answer anything, and every message is posted. The comments should describe how each message is delivered now, so readers and trace tools aren't misled.

The SmMessage enum keeps fixed numeric values, which traces and tools depend on, and each value has a short comment about how it reaches the owner. Four of those comments are out of date. SM_STATUS_TEXT and SM_NOTIFY_ERROR_CODE say "sent" with lParam pointing at caller text. SM_GET_DATE and SM_GET_TIME describe a synchronous result: the MJD in the low 16 bits, and BCD time 0x00HHMMSS. The OwnerWindow interface is losing its send() fallback, which was only a post anyway. Text now goes through postText, which keeps its own copy and hands the handler an lparam pointing to that copy. So nothing returns a value any more, and the date and time messages only signal that the box asked for the time.

I am only rewording comments. The numbers 1054 to 1061 and 1124 stay exactly as they are, so existing traces still decode. I keep the wParam text length detail for SM_NOTIFY_ERROR_CODE. Other callers of send(), the test helpers and the DownloadDialog callback signature are changing alongside this and still need a separate check. A test should pin the numeric values, probably through the message-name table used by the tests.